The figures window re-runs the whole analysis, spectra included, over every kept record whenever it averages the last few. That work repeats each time. It should take each record's spectrum once and average the stored ones, with figures, fits and the pooled histogram matching the tool's.

Today FigureRun has only addRecord(codes, averaged). It counts the record, takes its spectrum through m_analyser, folds it into m_average when averaging, and measures figures. To average, the figures window has to feed every kept record through this path again, so it recomputes spectra it has already taken. I am adding an overload that accepts a spectrum already averaged elsewhere and sets m_averaged from spectrum.records > 1. I am also adding poolRecord for the earlier records of an average: it only bumps the count and adds the codes to the histogram when linearityNeeded(). Both addRecord forms go through one private measure, which takes a std::function that supplies the spectrum. That way the record copy, the error handling and the figure measurement stay in a single place instead of being duplicated.

The window needs to cache each Kept record's spectrum, and it has to drop those cached spectra when the window setting changes. The test should feed three seeded records to the tool with averaging on. It should pool the first two into a second run and give that run the externally averaged spectrum with the last record. Then it should check that the JSON, records(), recordsUsed(), and a histogram sample count of 3×1024 all match.